Today the texture's visibility map only records whether each 8×8 block has any visible pixel. That makes blits trimmed of transparent borders keep up to seven needless pixels on each side. The map should record where visible pixels lie inside each block, so trimming can reach the exact pixel.

findBlocks walks every pixel in the used w×h area and sets a block's entry to 1 when any pixel in it has non-zero alpha. The consumer, visiblePart, can then only round its bounds out to whole blocks. I want each block to carry two 8-bit masks instead: the low byte holds one bit per column, counted from the left, and the high byte one bit per row, counted from the top. The union of the rows and columns with a visible pixel gives the exact extent inside the block, and 0 still means the block is empty. With kBlock at 8, a 16-bit entry holds both masks. A per-pixel bounding box would need more than one entry per block, and I don't need that.

For each pixel with non-zero alpha I OR in its column bit and its row bit. The row bit, 0x100 shifted by y % kBlock, is worked out once per row. The blocks vector, the texture's opaqueBlocks, and the KTextureReady header all have to move to uint16_t. visiblePart uses ctz/clz to find the edges. It should fall back to the whole block when a block straddles the rectangle's edge, because the masks cannot tell whether the visible pixels sit inside or outside the rectangle. A test should check that drawing trimmed, shown-in-parts frames gives the same picture as drawing them whole.